The uptime reports handle two things badly. With the whole-history range (code 10), the start date is the earliest event of any host. A user who may see only some hosts therefore gets a start date taken from a host they cannot see. Asking for another host's history reveals that host's first event time before permission is even checked. Custom ranges (code 11) also accept any date, so huge values reach the downtime sums. Those dates should be refused with a clear 400 error. Each user's whole history should begin at the first event of their own visible hosts.

Today `uptime` reads `range` and, when it is `Range_All`, runs `SELECT MIN(collectedsec) FROM event`. The query is narrowed by host only when an `id` is given. The user's host filter is never applied. So a viewer's datefrom for the all-hosts list comes from whichever host has the oldest event, including hosts the viewer cannot see. When an `id` is given, the minimum for that host is read and the range is built before anything checks whether the user may view the host. The range itself can then tell that host's first event time. The `datefrom` and `dateto` parameters are parsed with `Str::parseLLong` and passed straight to `Uptime::range` with no bound. A value near 2^62 probably overflows when downtimes are summed.

I plan to move the minimum query into a `firstEvent` helper. Without an id, it applies `Statement::hostFilter` for the user, rewriting its leading " AND" into a WHERE. The host permission check via `Access_Manager` comes before the range is computed, so a denied host reveals nothing. For custom dates I want a single bound, `Uptime::LatestDate`, set at the last second of the year 9999 (253402300799). Past that bound the request gets a 400 with "Invalid range from value: N" or "Invalid range to value: N", before any query runs. I considered clamping the dates instead, but a silent clamp would hide a malformed request. A fixed calendar bound is also easier to reason about than computing the overflow point from the number of hosts.

There are edge cases. The check applies only to `Range_Custom`. Any other code ignores the dates, so a range=4 request with an absurd dateto must still answer normally with range 4. When both dates are too large, the from date is named. The last allowed second itself must still produce whole figures, with a non-empty downtime text and an uptime percentage between 0 and 100. The bound has to apply on every route into this code. That includes the older `/reports/uptime/...` paths and `/api/2/reports/uptime/host/get`, which probably shares this handler, but I still need to confirm that.

For tests, I plan to insert an event for the second host at D0 − 5000, older than anything the first host has. The admin's whole history must start there. The viewer's whole history, both the list and that viewer's own host page, must start at the first host's own minimum, and I assert that this minimum is later. The viewer asking for the second host with range=10 must get the 500 "ServletException: Permission denied for host N" error.

A second test sends 2^62, 253402300800 as dateto, and that value as datefrom, on both the list route and the API host route, and expects 400 with the exact message each time. Then, for datefrom=0 and dateto=253402300799, I check that dateto is echoed back and that every item and the total have sane downtime and uptime values.